The assets module has its own copy of the code that writes JSON string literals. It has a fast path for plain ASCII and otherwise calls the C-level string encoder. That encoder returns a malloc'd buffer, which the module must copy into a terminated string, free, and check for allocation failure. The module also counts code points with a helper kept in the text-cleaning module. We want one shared place that writes a JSON string literal into a std::string and one shared place for UTF-8 counting. Every module that writes JSON should then use them, so the escaping and U+FFFD repair cannot drift apart.

Right now the assets file keeps a local append_json_string. It scans the input for any byte below 0x20, above 0x7F, a quote or a backslash. If it finds none, it wraps the text in quotes directly. If it finds one, it builds a std::string to get a terminator, calls json_encode_string, owns the result through a unique_ptr with std::free, throws std::bad_alloc on null, and appends the result. This works, but it duplicates the plain-byte test the JSON writer already has in its plain() predicate. It also pays for a heap round trip through a C API just to reach the same escaping that write_string uses. The tiling decision calls text::count_codepoints, so assets depends on the text module for something that is a plain UTF-8 question.

The JSON writer already has everything needed: plain(), write_escape, and the loop in write_string that emits U+FFFD for the maximal ill-formed subpart. I plan to make that loop a template over the output sink and keep write_string as a thin wrapper for Buffer. I will also add json::append_string_literal, declared in json/literal.h, which writes through a small adapter over std::string. It keeps the same ASCII fast path, now built on plain() itself, so the two tests cannot disagree. I choose this over keeping the local helper and only swapping its slow path, because then there would still be two fast paths. The writer also starts decoding through base::decode_utf8 with kUntilZero in place of its own utf8_scan. That way the JSON side and the text side share one decoder.

For counting, the UTF-8 routines move out of the text module: decode_one, encode_one, is_valid_utf8 and count_codepoints. Their new home is base/utf8.h. In this file that means including it and calling base::count_codepoints. I also drop cstdlib, memory and new and the korvi/json.h include, since nothing here needs them any more. Callers elsewhere of text::count_codepoints and the other moved functions still need a look so they build against base.

Edge cases need care. Text with an embedded NUL is one: the terminated copy stops the slow path at the first zero, as the old json_encode_string path did. The fast path treats 0x00 as non-plain, so such text goes down the slow path in both versions. Bytes at 0x7F should pass the fast path unchanged. Ill-formed UTF-8 must still collapse to U+FFFD per maximal subpart. Allocation failure now surfaces as std::bad_alloc from std::string growth rather than an explicit throw.

Tests should pin down several things. Metadata and fingerprints written through json_assets_from_variants and append_asset_json should be byte-identical to the old output for ASCII, control characters, quotes, backslashes, valid multibyte text and truncated or overlong sequences. A variant of exactly the whole-text code-point limit versus one over it should still decide tiling the same way.